Saving and deleting on the economic entry screen is wired and handled by that screen alone, and the statistical screen does its own version of the same thing. Save and delete should work the same way on both entry screens. To get there, the economic sheet has to tell a save which rows are typed input and which rows are stored, what value fills an empty input cell, and which table version its stored rows belong to.

Today EntradaDados connects BtProcurar, BtSalvar and BtExcluir to its own slots, so each screen carries its own save logic. I want TelaLancamento to own save and delete, driven by a description of the sheet passed in its configuration. The economic side already has Tabelas(), which lists the stored rows' columns plus "resultado". What it lacks is a description of the sheet itself. I'll add Folha() next to it. Folha() gives the input rows, found by scanning every row under Linhas with linhaEntrada, the stored rows taken from linhasGravadas(), and "0,00" as the value for an empty input cell. The statistical sheet uses "0" for that instead.

I'm building the static the same way Tabelas() does, as a lambda that runs once, so both can be returned by reference. Tabelas() also gets versao = TabelasVersao::Economico, which needs the TabelasVersao include. A test should check that the input rows skip the computed rows and that the stored rows match linhasGravadas().